Encoded subjects and display names, and attachment file names, can produce header lines longer than 78 characters. This happens because folding ignores the header name already on the line, and file-name parameters are never folded. Outgoing headers should stay within the 78-character line limit so strict mail servers and clients accept them.

Today encodeHeaderText and encodePhrase fold RFC 2047 encoded words at a fixed payload of 75 minus the 17-character frame. The first word is sized as if it started at column 0, but it really follows "Subject: " or "From: ". So the first line can run past 78. I give both functions a column argument that defaults to 0, so existing callers still compile. The first word's payload is capped by 78 minus column minus the frame, and later words go back to the full payload because they start after a folding blank. This works better than shrinking every word, which would waste space on continuation lines.

Callers have to pass the real offset: 9 for Subject, 6 for From, 10 for Reply-To. headerAddress also needs the column so it can move a long address onto its own line. Attachment name parameters that are not plain should be folded into RFC 2231 sections that never split a %XX escape. Tests should check that the first line of a long non-ASCII subject is at most 78 characters, and that the line length is also correct with column 0.